The affiliate screen puts the affiliate link from the server straight into its label. Text that carries control characters, line breaks or other odd characters can then show up garbled or break the layout. The link should be shown the way the other screens now show server text, in a cleaned form that stays readable.

In AffiliateScreen::rebuild the link comes from tavrel->affiliateLink and goes unchanged into m_link->setText. The same QString also decides the page: if it is empty, m_stack shows m_setup, otherwise m_overview. Elsewhere, server text now passes through the helpers in ui/plain_text.h. ui::shownText is used for longer values such as subtitles, tooltips and the values next to copy buttons, and for the profile's full name. ui::oneLineText is used for other names, emails and titles. The affiliate label has not been brought in line yet.

I include ui/plain_text.h and wrap only the text handed to the label, m_link->setText(ui::shownText(link)). I pick shownText because a link is a value that is shown, like the tooltip URLs and copyable values. I keep the raw link for the isEmpty check so that a link made only of stripped characters still selects the overview. Anything that copies or opens the link should probably keep using the raw value, and that still needs a look. A test should check that the label shows the cleaned text while the page choice follows the raw link.